Script-to-script calls in the interpreter loop are slower than they need to be. Every call and return does bookkeeping that doesn't matter for correctness. Returns fully null every register in the finished window, even slots that only hold numbers. The fast call path re-reads the frame vector's size each time and assigns the closure through the general smart-pointer path. Returning to the caller recomputes the frame pointer from scratch. Call-heavy scripts, such as recursive functions, should run faster. Script-visible behaviour and the garbage collector's view of live references must not change.

Today `ClearSlots` calls `Null()` on every slot in the range, so a return that clears its window pays a release check and a store for every register, even integers and floats. The header comment also promises that every slot above the running window is null. That is stronger than anything needs. The window comment says registers are written before they are read, so the only real requirement is that nothing above the window keeps an object alive. I'll weaken the invariant to "no references" and make `ClearSlots` skip slots whose type isn't refcounted. Before relying on that, I still need to check that nothing in the project reads a slot above `_top` expecting null, such as a native, a stack dump, or debug code.

For frames, `PushFrame` and the inlined call path in `LoopImpl` both compare `_ncalls` against `_calls.size()`. I'll cache that as `_callcap`. It has to be set wherever `_calls` is resized, which means `Init` and `GrowFrames`, and any other resize site would leave it stale. In the fast path, a frame at index `_ncalls` is free, and I'm assuming `PopFrame` leaves it holding no closure. Under that assumption I can write the type and pointer and bump `_uiRef` directly instead of going through the `SQObjectPtr` assignment. That assumption needs confirming in `PopFrame`. On return, the caller's frame sits right below in the same storage, so `ci--` plus reloading R, K and ip replaces `REFRESH()`.

Tests should cover several things: deep recursion that crosses the 16-frame growth boundary; objects returned from or held in callee registers, which must be collected once unreachable; and a numeric value left above the window that no later call observes.